Whether updates may be unsigned, and which publisher key verifies them, is held today as process-wide state that tests switch on and must remember to switch off. That state can leak between tests and hides what a window installs under. Each player window and update run should instead be told explicitly what trust it verifies updates under.

Right now the server test CheckThenInstall builds a test::ScopedUnsignedUpdates guard, and the end-to-end fixtures call UpdateManifest::SetAllowUnsignedUpdates and SetPublisherKey in SetUp and undo them in TearDown. StartUpdate takes only the hooks, so the trust it checks against comes from global state. If a test fails before its teardown, or forgets the reset, the next test inherits the setting. I want trust to be a value, UpdateManifest::Trust, passed into StartUpdate, frmOptions and the Updater program. A scoped guard would keep the global, and the global is what I am trying to remove.

In this test I drop the guard and pass test::UnsignedUpdates() straight into StartUpdate. The other hooks stay as they are. The same switch has to happen in the client tests, in the options fixture through test::MakeWindows, and in the end-to-end fixtures. The keyless case becomes an empty Trust{}. The tests should still pin down that the install goes through: no dialogs, the player written to ProgramUpdate.tmp, and the Updater replaced.